This source file does not follow the project's formatting. A few lines run past the column limit: the condition in `for_each_starting_call`, the lambda passed to it in `scan_subagent_links`, and the choice of description there. The file's own header also sits alone above the standard includes instead of in sorted order with the other project headers. Bring the file into line with the formatter so a formatting check passes and later real changes don't pick up unrelated whitespace noise.

The file works. What is wrong is only its layout, which no longer matches what the formatter produces. Three statements run past the column limit. The first is the `item_type == ItemType::ToolCall && string_set_contains(known_call_ids, item.id())` condition inside `for_each_starting_call`. The second is the one-line lambda that fills `transcript_calls` in `scan_subagent_links`. The third is the ternary that picks `subagent_desc()` over `tool_summary()` for `process.description`. The include block is also off. `parser/subagent.h` stands first with a blank line after it, but the formatted result puts it with `parser/entry.h`, `platform/file.h` and the rest, in alphabetical order. The other files being reformatted at the same time show the same kinds of fixes: sorted includes, case labels split onto their own lines, and long expressions wrapped.

I will not edit by hand. I will run the formatter over the file and accept what it gives. A hand-wrapped version would just be rewritten the next time someone runs the tool. I will keep the logic exactly as it is. The short-circuit in the condition, the order of visits, and the fallback from `subagent_desc()` to `tool_summary()` stay the same, along with the `agent_type` fill-in. The lambda body goes onto its own lines but still stores `&item` under `std::string(item.id())`.

Moving the header down needs one check. Until now, listing `parser/subagent.h` first proved that it compiles on its own. Once it sits after `<string.h>` and the standard headers, it could quietly depend on them. I should probably confirm that in some other way. Otherwise there is no new behaviour to test. The existing tests should pass unchanged, and the formatter should report no further differences on this file.